The main window's mirror of the model does far too much widget work. It runs after every pattern tick, and each time it rebuilds tooltips, compares texts and recomputes geometry for every control, even when nothing changed. Controls whose state is unchanged should not be touched at all.

Sync currently sets the window title unconditionally. For every entry in m_widgets it then converts the hint and caption to QString and compares them with the widget's tooltip and text. It also calls sizeHint on tool buttons and labels to compute a widened geometry, and compares that with the widget's geometry. That is a lot of conversion and layout querying on every tick. I'll keep a per-control record of what was last pushed: caption, hint, and the design rectangle from left, top, width and height. I'll also keep a separate string for the form caption. Then caption and hint are compared in std::string form, and the design rectangle as a QRect, against the model and applied only on a mismatch. I prefer this to asking the widget, because the widget's geometry deliberately differs from the design, so comparing geometry alone would still force a sizeHint call.

One edge case is that a caption change alters sizeHint. Geometry must therefore be recomputed when the caption changes, not only when the design rectangle changes. StaticText1 keeps its right anchor. The record starts empty, so the first pass still pushes everything. Even then, a control whose caption or hint is genuinely empty gets no setText or setToolTip call, which should be harmless. Visibility, enabled state, lists and sliders keep reading from the widget as before. A test should change only a caption and check that the width is recomputed. It should also check that a tick with no changes leaves the widgets untouched.